Today the only PDF the window can make is of the whole collection, built through the PDF button. Users want to save a PDF of just the pages they have selected in the page list, or of every listed page, in the list's order. Searchable PDF should be offered for these too. While one PDF is being composed, the other kind of PDF must wait, because the library composes only one PDF at a time.

At present, setUpPageList wires up page import and drag reordering, and on_butten_pdf_clicked is the only way to compose a PDF. That path disables butten_pdf and actionSearchablePdf while the composer runs, and pdfComposed turns them back on. I want PDFs made from the list: from the selection or from all pages, in list order rather than in click order. I am putting this in a separate PagesPdf object that takes the list widget, the actions actionPdfFromSelection, actionPdfFromAll and actionSearchablePdf, and the status bar, rather than adding more to MainWindow.

The awkward part is that libzqscan composes one PDF at a time, so each kind of PDF has to block the other. PagesPdf emits composingChanged, and MainWindow::holdCollectionPdf uses it to toggle the collection button and the searchable action. In the other direction, the collection path calls pagesPdf->holdFor(true/false). Recognition progress from PagesPdf goes to the existing showRecognitionProgress. The page-PDF actions should also track the list: From All is enabled only when there are pages, and From Selection only when pages are selected.

A test should pin down several things. The save dialog offers a timestamp-named file in the save directory. The PDF holds only the selected pages, in the list's order after a move. butten_pdf stays disabled until composition finishes, and the status message reports the page count.